The air hockey skill test only pits the computer's levels against one another, so nothing checks how they fare against a person. I want the test to also play each level against a model of a person driving the lower mallet with the mouse. A newcomer should beat the Beginner about half the time, a regular should beat Club about half the time, and the Expert should usually beat the regular but not always. The fixed 0.65 thresholds should also tolerate the sampling noise of small CI game counts, so a short run cannot fail a level that sits inside its band.

Today `UpperWins` plays a match to 7. Each sub-step goes through `SubStep(rink, upper, lower, random)`, so both mallets are the computer, the lower one seen in a mirror. The single test asserts that Expert beats Club and Club beats Beginner at a rate above a bare 0.65. That shows the levels are ordered. It says nothing about whether Beginner is beatable by someone new to the game, or whether Expert is too strong for a regular. Also, with `GamesPerPair` dropping to a small number in CI, a flat 0.65 can fail on noise alone.

For the thresholds I'll use the shared `skilltest::Widened`, which moves a bound out by two standard errors of a sample of `games`. The existing two assertions and the new ones then read the same way. The lower bound drops and the upper bound rises as the sample shrinks.

For the person, I don't want a third code path in the rink. The cleanest hook is probably `RunSubStep(rink, random, upper, driver)`, which takes a callable that moves the lower mallet. `UpperWins` gains an optional `person::MalletHand` pointer. When one is given, a driver object is constructed once per match and passed in. Otherwise the old `SubStep` call stays. The serve-alternation and goal-counting logic is untouched.

The driver has to model the limits of a hand rather than play well. It keeps a deque of puck snapshots and sees the one from `reactionMs` ago. The delay is converted to sub-steps using 15.625 ms per tick over `kDefaultSubSteps`. It then carries that snapshot forward in a straight line for the same delay, clamped inside the walls, so bounces surprise it. The mouse moves only once per `kDefaultSubSteps` sub-steps, and by at most `reach` pixels toward its aim. The aim picks up an error from `skill::HandError` with the hand's `aimSpread`, refreshed every 51 sub-steps, about a tenth of a second. The tactic is deliberately simple. With the puck in the far half, it guards near the goal mouth. Close in, if the mallet is below the puck, it heads for the puck. Otherwise it first gets below the puck, a little to the centre side.

A few edge cases matter. Early in a match the deque holds fewer snapshots than the delay, so the foresight has to handle a single entry and cap the extrapolation count. If the mouse would move less than a pixel, nothing should reach the game, since a real mouse sends no move then. The new point goes through `ClampToHumanHalf`. The mallet speed is recomputed with `HumanMalletSpeed` only when the aim wasn't clamped, which probably mirrors how the game handles a real mouse message. The random source is held by reference. It must outlive the driver, and it does, because both live in `UpperWins`.

The new test plays `GamesPerPair(20)` matches per pairing from distinct seed bases: newcomer against Beginner, regular against Club, and regular against Expert. The upper mallet is the level, as in the game. It prints all three counts. It pins the newcomer's share against Beginner between 0.40 and 0.70, the regular's share against Club between 0.35 and 0.65, and Expert's share against the regular between 0.60 and 0.85, all widened. The hand parameters come from `support/person_models.h`, which still needs a look to confirm the field names and the two air hockey presets.